Saving a photo or a signature slot gives the clerk too little feedback. The name dialog shows only the prefix, not the output folder or the full file name that OK will write. An existing file is overwritten without asking. The only record of the result is a message box that is gone once dismissed. The clerk should see where the file goes, be asked before a file is replaced, and keep the save's outcome (size against the limit, quality) in sight afterwards.

Right now, SaveSlot asks GetFileNameOut for a prefix and builds the target from options->OutImgPath, the prefix and the fixed end. It then writes the JPEG through SaveSlotJpeg, with no check for a file already at that path. Message shows the text through the ShowMessage hook or a box, and nothing remains once it closes. The form is getting a status strip, Status, under the view, so that is where the outcome should stay. I pass the output folder to GetFileNameOut through its new optional argument, so the dialog can show the folder and the whole name. When Options() is null I pass an empty QString. Before the write I call ConfirmReplace(target) and return false if the clerk declines, so nothing is touched. After a successful save I call ReportSaved with the target, res.Size, the slot's byte limit (kFotoMaxBytes or kFirmaMaxBytes), the image and res.Quality. When res.Written is null, I report the slot's current graphic.

I also mirror every Message into the strip, with newlines flattened to spaces since the strip is one line. I guard on Status, because tests and early paths may run before BuildStatusStrip. Mirroring inside Message, not at each call site, covers every failure path at once. ConfirmReplace probably has to go through a hook in tests, as the other dialogs do; that still needs a look. Tests should pin down that declining the replace leaves the existing file unchanged and returns false, and that the strip shows the report after a save.